Each playing field's store of pieces (its balls, lines, growing lines and regions) lives in a global map keyed by the field's address. The store is created in the constructor and erased in the destructor. The field's lifetime and its store's lifetime are tied together only by those two calls and by address lookups. The store should belong to the field directly. It should come into being and go away with the field, and there should be no process-wide table that depends on addresses.

Right now FieldStore looks the field up with Stores().at(&field) in a static unordered_map of unique_ptr<TFieldStore>. TField's constructor calls CreateFieldStore(*this), and its destructor clears Balls, Lines, GrowingLines and Regions before it calls DestroyFieldStore. This works, but it is indirect. Every access hashes a pointer, ownership is invisible in the class, and the header has to export the create and destroy pair only so the constructor and destructor can use them. A field that is moved or copied, or whose destructor is skipped, would leave a dangling or missing entry, and .at would throw at the next lookup.

I want TField to hold a private std::unique_ptr<TFieldStore> named Store. I'll forward-declare TFieldStore in the field header so the header stays light. I'll make FieldStore a friend so it can return *field.Store, which means the free-function interface the rest of the code uses does not change. I'm not making Store public, because the pieces should only be reached through FieldStore and the spawn helpers. The unique_ptr goes in the constructor's initializer list so it exists before the body runs.

The destructor has to stay out of line, because the store's type is complete only in this file. The lists are cleared in the destructor body, which runs before members are destroyed. That means they are unlinked before Store releases the pieces, and I'll note this in a comment. CreateFieldStore and DestroyFieldStore and the map go away, along with their declarations. Any other callers still need checking. A test should construct and destroy several fields and check that each field's FieldStore is distinct and that destruction with live pieces is clean.